Three places in the config code write whole files the same way: a QSaveFile opened for writing, the bytes written, then committed, with a "path: reason" error built at two of them. Any fix to how files get written has to be made three times, and the copies already differ. Configuration files should be written through one shared routine that every writer uses.

SaveConfigTextFile builds the bytes with ConfigTextFileBytes, opens a QSaveFile, writes, checks the written size against bytes.size(), commits, and on failure fills error as "path: errorString". writeWhole in the other config source does the same thing. SaveResCfg does it without reporting any error. Because the pattern is copied, a change to it, such as how a partial write is handled or how the error text reads, can drift between the copies. I am moving it into one helper, WriteFileSafely, in a new config/SafeFile header. It takes the path, the bytes and an error string, and returns bool, so each caller becomes a single forwarding call.

The helper should keep the QSaveFile open/write/commit behaviour. A failed write must leave any existing file untouched, and the error should keep the "path: reason" form. SaveResCfg still skips the write when the current file contents already match, and it passes a local error it does not use. The QSaveFile includes go away from all three callers. A test should pin down that the written bytes round-trip and that a write into a nonexistent directory returns false with the path in the error.